The EMMEANS table code, and the mixed-model output code around it, is still full of cryptic abbreviated names such as mxflid, mxmpcp, adjtyp, cinval, depnot, nemmns, ncovar, nfactr and nclsvr. Host helpers have the same problem: SIGF, IDFT and LEASTSIGDIG. Reading it takes a decoder ring. The assertions also carry hard-coded routine names and condition strings ("mxflid", "qfnd") that no longer tell a reader anything. I want the code to read in plain, descriptive terms so it can be maintained and reviewed. The tables must not change at all.

Right now the EMMEANS table module gives factor levels their display text through a function called mxflid. It builds the "Pairwise Comparisons" table in mxmpcp. It reads settings through accessors like nemmns(), ncovar(), nfactr() and nclsvr(), and fields like depnot and cinval. It checks its assumptions with driver::ASSERT, passing a routine name and a condition string such as "mxflid", "qfnd" or "depvid .gt. 0". Those strings have drifted from the C++ expressions they sit next to. The mxmpcp check tests !s.depnot.empty(), yet its label says "depvid .gt. 0". The labels mislead more than they help. None of this is a bug in behaviour. The cost is readability: each cryptic name pushes a reader off to the settings struct to find out what it means.

The rename is project-wide and not local to this file. MixSettings picks up descriptive names: n_emmeans, n_covariates, n_factors, n_class_vars, dependent_note and confidence_level. The fixed-effects file needs fixed_covariance, n_fixed_columns and non_redundant, and the prediction code needs n_cov_params and cov_param_covariance. Host numerics get readable names too: f_significance for SIGF, t_quantile for IDFT, decimals_needed for LEASTSIGDIG, plus dot_product and the packed_* matrix helpers. Here I follow those names, so the file compiles against the renamed struct and host API. Its own exported functions become factor_level_text and pairwise_comparisons_table. The header declaration and its comments, including the file's top comment and the means-table formula note, must follow. Every caller of mxflid or mxmpcp elsewhere needs updating, and I still need to grep for those callers.

For the invariant checks I use MIXED_INVARIANT(out, cond) in place of driver::ASSERT with hand-written labels. A macro can capture the condition text and location itself, so the message can never disagree with the code again. That is the main reason to prefer it over fixing the strings by hand. The checks themselves stay: factor_level_text still reports through `out` when no class variable maps to the factor, then falls back to the 1-based level number. The pairwise table still checks that the dependent note is non-empty. I need to confirm the macro keeps the non-fatal semantics ASSERT had. factor_level_text relies on execution continuing past the failed check to reach its fallback return.

The local parameter adjtyp becomes adjustment, both in adjustment_note and in the pairwise table, where it is passed on to infer. This is purely cosmetic. The switch over kBonferroni and kSidak, with LSD as the default, is unchanged. The pairwise function also has a loop variable k that shadows its parameter k. That predates this work and I leave it as is rather than mix a behaviour-adjacent change into a rename.

Arithmetic must stay identical. alpha is still (100 − confidence_level)/100, and interval_quantile still evaluates the t quantile at confidence_level/200 + 0.5. The significance of the univariate F test is still guarded by rank > 0, dendf > 0 and a non-missing F. The confidence bounds are still mean ∓ q·se only when df is positive and neither q nor se is missing. The one lookup in factor_level_text still matches classvars[i].factor == factor + 1.

For testing, the existing EMMEANS output tests should pass unchanged: table titles, level labels, footnotes and numbers byte-for-byte. That includes "The mean difference is significant at the ^1 level." with its decimal count, and the confidence-interval header built from the level. It is worth adding or keeping a case where a factor has no matching class variable. That case pins that the invariant message is emitted and the numeric fallback label still appears, now that the message text comes from the macro rather than from fixed strings.